Looking up trace instances by key values gets very slow when many key tuples are requested at once. Every instance read is compared against every requested tuple, so a large key list over a large attribute set takes time roughly proportional to their product. The lookup should scale to large key lists, with cost close to linear in instances plus tuples. Results must not change. The same instances must be found in the same order, with the same duplicate handling. Keys still compare as numbers: 0.0 and -0.0 are one value, and NaN matches nothing.

Today `myBuildListByKeys` builds one `KeyColumn` per key, then reads the attribute set in batches of `myGetBatch()`. For each instance `i` of a batch it walks `j` from 0 to `nTuples` and calls `sameValue` on every column. It stops early only when duplicates are not allowed and a match has already been found. An instance that matches nothing costs a full pass over all tuples, so the total work is instances times tuples. That is the whole cause of the slowness. The per-column comparison itself is cheap.

I want each instance to be compared only with tuples that could be equal to it. I'll hash each tuple's row over all key columns once, before the batch loop, and hash each batch row the same way. Sorting the tuples and binary-searching would also work. But it needs a multi-column, mixed-type ordering and would lose the walk order, which the early break and the duplicate logic depend on. A map from hash to a vector of indices would allocate once per distinct key. Instead I'll keep `firstByHash`, a map from each hash to its first tuple, plus a flat `nextOfHash` array that links each tuple to the next one with the same hash. I fill them by walking `j` downward and pushing each tuple onto the front of its chain, so every chain comes out in ascending order. That means an instance meets its candidate tuples in the same order as the old linear scan. The first match and the `matched`/`duplicate` bookkeeping therefore behave as before.

The hash has to agree with `sameValue`'s notion of equality, which compares numbers, not bits. For floating columns I'll turn -0.0 into 0.0 before taking the bits. Integer columns are cast to 64 bits. Both sides read the same column type, so equal values always give equal bits. NaN never compares equal, so a tuple holding a NaN can never match anything. I'll leave such tuples out of the index, and skip any instance whose row has a NaN. Hash collisions stay harmless, because each candidate is still checked column by column with `sameValue`. I use `~0u` as the end-of-chain marker, which assumes `nTuples` stays below that.

One thing needs a look. When an instance has no candidates, I `continue` straight past the inner loop. That is only correct if the code after the loop does nothing for an instance whose `matched` stays false. I need to check that tail of the loop before relying on it. The early exit also moves from the loop condition to a `break` inside the chain walk. The meaning is the same: stop once matched unless `allowDuplicates`.

Something else is affected too. Once lookup is fast, per-batch overhead elsewhere starts to matter. The group-size helper's `reserve` grows its pending storage by exactly the requested amount each call. Called once per batch, that probably makes repeated reallocation quadratic. It should grow at least geometrically, so many small batches cost about the same as one big one.

Tests should pin down a few things. A -0.0 key must find a 0.0 value and the other way round, with the list in request order. A NaN key must match nothing. Duplicate tuples must still come back in the old order, with and without `allowDuplicates`. The existing batch-spanning and tuple-requested-twice cases should keep passing unchanged, since they check that the chain order matches the linear walk.